When the vault locks, an item's detail pane keeps showing revealed values until its old page is finally deleted. That covers a revealed password, a username, or a one-time code, and it applies to the labels, the accessible names and the view model's copy. These values should leave the pane the moment the lock is announced, not some time later.

ScreenFactory::detail builds an ItemDetailViewModel and hands it to a new ItemDetailView, and nothing more. That pane gives up its values only when it is destroyed, and on lock the screen switches to unlock, but the old page is deleted later. In the window between the two, the widgets and the model still hold the plaintext. I'm giving ItemDetailView a forgetValues() that clears its rows and the model right away. The factory is where the view meets AppModel, so it is the natural place to wire this up: connect AppModel::phaseChanged to the view, and call forgetValues whenever the phase is anything other than unlocked. Using the view as the connection context drops the hookup when the pane dies. Capturing app_ by reference assumes the AppModel outlives the view. Checking "not unlocked" rather than one specific locked phase covers every way out of the unlocked state.

The test should reveal a password, have an OTP code showing and a username visible, then lock. The probe should be connected to phaseChanged, so it reads the state at the moment of the announcement. It should check that no label text, accessible name, tooltip or full text contains any of those values, and that the model's payload fields are empty.